The program can't show a ROM's bytes as game text through a character table. I want to be able to load a table, or have a .tbl file next to the ROM picked up on its own. I also want a text view that follows the selected listing line, so I can read strings while I browse the disassembly.

In this file, ShowSelectedOffset takes the list's ItemIndex and bounds-checks it against listing_.LineOffsets. It then writes the offset to Panel0 as a six-digit hex value, and nothing else hears about the move. The new text commands object owns a dockable text pane that decodes the ROM at an offset. Main creates it after SetUpAnalysis and keeps it in text_. That pane needs to hear about every selection change, so the notice belongs right where the status panel is updated. That spot already has the validated offset.

I guard on text_ being non-null because text_ is set only late in the TMainForm constructor. A selection event that fires before then must not dereference it. The early return for an invalid index also skips the pane, which is correct. The offset is cast to uint32_t to match what SelectionChanged takes. Whether ShowRegion cheaply ignores a hidden pane still needs a look. A test should check that moving the selection refreshes a visible pane, and that nothing crashes before the commands object exists.